Working out the inventory slot under the pointer today depends on a pointer source that the game installs at start-up. Tests have to wire the whole interface just to get a slot. The turn layer should stop reaching up for the pointer. The game should read its pointer and the inventory's grid itself and hand them to the slot rule, so the rule stays pure and tests need no wiring.

The slot rule in turn/pack_slot.h has two entry points. One is Pack_Slot_At, which takes a TPackPointer record. The other is Pack_Slot_Under_Pointer, which pulls that record through a TPackPointerSource callback registered by Connect_Interface. With no source, it reports no slot. This is the same upward-reaching wiring the walk, disarm and player-hand hooks are losing: the walk now takes its direction as an argument and the left button leaves the hand hooks. So I drop the source and the no-argument function from the turn layer. The game side, game/player_input.h, reads the pointer once per pass right after the pointer poll and calls Pack_Slot_At.

The documented range (1–79 pack cell, 81–93 equipment, 94–103 belt, 0 none, never 80) moves onto Pack_Slot_At's comment. The pack-slot test no longer calls Connect_Interface, so it includes player_input.h instead of interface_wiring.h. It should still pin the grid arithmetic: row x 8 + column + 1, anything past 79 counted as no slot, and focus codes of 81 and up returned as the slot itself.